The disk import dialog is still written in an older style that clashes with the rest of the codebase. Its member widgets carry generic names like Label1, ListBox1, Button1 and Button2, so a reader cannot tell from the name which one is the OK button and which is the list of files. The class also sits in the global namespace, while other window classes are being moved into the project's namespace. Give the dialog descriptive member names and put it in the project namespace. Behaviour, layout and the widgets' objectNames must stay exactly as they are.

DiskImportDialog builds a simple window. It has a caption label showing the disk name, a multi-selection QListWidget with one row per DiskFileChoice, and OK and Cancel buttons. OK is the default button. A lambda enables it only while something is selected, and double-clicking a selectable item accepts the dialog. chosen() collects the selected rows and sorts them. The widget pointers are called Label1, ListBox1, Button1 and Button2. The header needs a comment to say which button is OK and which is Cancel, and that alone shows the names don't carry their meaning. The class and DiskFileChoice also live at global scope.

My plan is to rename the members to captionLabel_, list_, okButton_ and cancelButton_. That matches the trailing-underscore style already used by the main window (list_, countLabel_) and by AboutWindow and ScrollingBanner (ctx_, text_). I'll also wrap both the header and the source in namespace vornix. AboutWindow and the new CompressionWindow are getting the same namespace, so this keeps the dialog consistent with them.

I'm deliberately leaving the setObjectName strings as they are: "Label1", "ListBox1", "Button1", "Button2" and "DiskImportDialog". Other code probably finds these widgets by objectName, the way the text tables in CompressionWindow key on names like "Button1". The main window also keeps names like "Label1" for its renamed members. Changing the objectNames would quietly break any lookup, stylesheet or test that relies on them. So only the C++ identifiers change, and the runtime object tree stays identical. I could rename the objectNames too for consistency, but that's a separate and riskier change.

The namespace move has effects beyond this file. DiskFileChoice moves with the dialog, since it sits inside the same namespace block in the header. Any caller that constructs DiskImportDialog or fills a QList<DiskFileChoice> from outside namespace vornix now needs qualification or has to live in the namespace itself. I still need to check each caller. The main window code is already inside vornix, so it is probably fine. The Qt forward declarations (QListWidget, QPushButton, QLabel) stay above the namespace so they keep naming the global Qt classes. In the source file the namespace opens after the includes, which matters for the same reason. messageText and Msg get used unqualified inside the namespace now. If they are global that still resolves, and if they were already moved into vornix it now resolves more directly. I should confirm it builds either way.

Some behaviour has to carry over unchanged. The OK button must still start as the default. Its enabled state must still track the selection through itemSelectionChanged, using the same lambda. The double-click handler must still check Qt::ItemIsSelectable, so damaged entries that are not selectable don't accept the dialog. chosen() must still return ascending row indices, whatever order the items were selected in. The layout order is label, then list, then the button row with a leading stretch, at a size of 360 by 320.

A test should build the dialog with a few files, one of them carrying a damage string. It should find the children by their unchanged objectNames and check several things. Button1 is disabled until a row is selected. Selecting rows out of order gives sorted indices from chosen(). Double-clicking the damaged, non-selectable item does not accept. Cancel rejects. Looking the widgets up by the old objectNames guards the compatibility decision above. Compiling the test from outside the namespace also confirms the qualified name vornix::DiskImportDialog is what callers now need.